Logged background runs have several problems. A script that prints a very long line without a line feed (hundreds of MB) makes the app hold the whole line in memory. The completion block can land among the last output lines instead of after them. Output from processes a script leaves running can be missed. Scripts also inherit the app's ignored and blocked signals and its stray open descriptors. The wanted behaviour has four parts. Memory stays bounded and the text stays intact, cut only between characters. The completion block always comes last. Late output from leftover processes is logged. Every script starts like a fresh shell would.

Today `LineSplitter` turns pipe reads into log lines through `feed` and `finish`. It probably keeps everything after the last line feed until the line ends, so a script writing 200 MB with no line feed makes that buffer 200 MB. The helper comment on `SplitLog` says the readers and the exit waiter are independent threads. That means the completion block is written when the shell exits, not when its output is drained. With a lot still in the pipes, the block can land before the last lines. It also means a background child that still holds the pipes writes after the block, or after nobody is reading.

For the long line, I flush the pending text once it passes a limit, as a piece ending in a line feed. The cut has to fall on a UTF-8 character boundary so a multi-byte character is never split across two log lines. A carriage return at the very end of the flushed part is held back, because the next read may start with a line feed, and the pair must still count as one line end. I expose the current buffered size so a test can watch it. The test probes lengths 65500 to 65599 followed by "\r" and then "\nnext\n", which is probably where the cut lands. After dropping every line feed, the text must equal the x's followed by "next", so no stray CR or lost byte survives. The bounded-piece test feeds 8 KiB reads up to 200 MB, and 8191-byte reads of two-byte characters plus an "a". It checks that the pieces, joined, reproduce the input byte for byte. It also checks that neither the buffer nor any piece ever exceeds 128 KiB, which is deliberately generous.

For ordering, the completion block should be written only after the readers have seen end-of-file on both pipes, with the exit code joined in afterwards. That end-of-file comes when every holder of the write ends has closed them, including children left running. Inside the app that is what I want: the late line goes in before the block. The CLI is different. It must not hang for a `sleep 30` holding its stdout, so when it finishes its runs it stops at the script's end and leaves the leftover process alive. With its scope broader than waiting for writers, `wait_for_log_writers` becomes `finish_logged_runs` in the header renamed to logged_runs.h. The callers in test support, other tests and the benchmark move over, and the `SplitLog` comment loses its note about the block's position not being fixed.

For the child's start, I reset every signal disposition to default and clear the signal mask between fork and exec. I also close every descriptor above 2. Relying on close-on-exec alone is not enough, because libraries in a desktop app open descriptors without it, and I don't control those.

The clean-start test sets up the calling thread the way a library might. It ignores SIGPIPE and SIGUSR2, blocks SIGUSR1 and opens /dev/null without close-on-exec. It then restores the signal state right after the call. `ls /proc/$$/fd` must list exactly 0, 1 and 2. `grep` reads its own status, which reflects what it got through the shell, so both SigBlk and SigIgn must read all zeros.

The ordering test runs 250000 lines on each stream plus a final line on each, four times. The log must end with the block, contain 2 + 500000 + 2 line feeds before it, and end in last-out or last-err. The leftover test gates a background echo on a file. It waits for the early line, releases the gate, and expects early-2, then late-2, then the block. Using `$((1+1))` keeps those words out of the header line that shows the script.